The expression parser accepts a string literal that is missing its closing quote and quietly takes everything up to the end of the text as the string. Such input, for example "'abc' + 'x" or "'it''s", should be refused with a conversion error. Otherwise a typo in a formula goes unnoticed and gives a wrong value instead of an error.

Today the parser's string scanning, in both ToPostfix and Calc, probably runs until it finds a closing quote or reaches the end of the text, and treats the end of the text as an acceptable close. The likely cause is a loop that stops at the end of input without checking whether the terminating quote was ever seen. I want reaching the end while still inside a literal to be an error. It should raise EConvertError, the same exception the parser already raises for malformed input such as "1.2.3". Reusing that exception keeps callers' handling unchanged, which is better than defining a new exception type.

The edge cases are a doubled quote just before the end ("'it''s"), where the pair is an escaped quote and not a terminator, and a lone quote ("'"). Other cases are an unterminated literal after a valid one, and one after an operator. The test should check, for each of these inputs, that both ToPostfix and Calc throw EConvertError.